When sprdump shows cells, the viewer title names only the output file (e.g. "ENEMY003.BMP"), not the WAX file or which cell of how many is on screen. Closing the window also keeps reopening it for every following cell. The title should name the WAX file and show "cell N of M". Closing the window should end the viewing while the run carries on. The makefile should only be trusted when every cell of a whole sprite was saved in the right colours.

Right now sprdump's ShowCell is its own std::function that takes just a Picture. The viewer titles the picture by a name, and for sprdump that name is the file the cell is saved to. texdump has a similar callback of its own that takes a picture and a name. I want one shared ShowPicture type in codecs/picture_file.h, which replaces bmp_pcx_write.h here. That type carries the source file plus a place such as {"cell", 3, 12}, so the viewer can print "SPRDUMP - ENEMY.WAX - cell 3 of 12 - 30 x 40". I make ShowCell an alias of it rather than a second signature, so both tools and the test harness share one type. The comment must now say that `next` also covers the viewing having ended when the window is closed.

I also add a `whole` flag to SprdumpContext, true by default. It is true only if every cell of a sprite read whole was saved in the right colours, and only then does the makefile describe what is on disk. Whatever clears it and checks it still needs wiring in the rest of this file. Tests should pin down the new title, including that the view position appears only for pictures larger than the screen. They should also pin down that a closed window yields `next` for sprdump, leaves graphics inactive, and is not opened again by later cells.